Two start-up problems. When the user picks "use a database" or "take over a database" and the chosen file turns out not to be a usable database, the refusal is shown, but then the main window opens with no database at all. That window is useless. After the refusal, the same four choices should come back so the user can pick again or leave. Leaving there should end the program cleanly and leave nothing in the settings pointing at the bad file.

Separately, the start-up due-date check walks through every vehicle and leaves the last one selected. The first one should stay selected instead.

Today, when the no-database dialog (TfmNeniDB) offers its choices and the user points "use" at a file that is not one of our databases, the start-up shows a TfmError beginning with CantOpenDB. It then carries on, and FormCreate still returns true. The window opens with Database::main() closed and the data folder unchanged. The take-over path behaves the same way: CantGetDB is shown and noDatabaseChoice() stays "prevzit". The window appears and its first showing simply does nothing. The user is left with an empty shell and has to restart to try again.

What I want is a loop. After the refusal has been read, TfmNeniDB comes back with all four buttons usable: btKonec, btNovaDB, btPouzitDB and btPrevzitDB. Whatever is picked then is handled exactly like a first pick. Picking a good database in the second round should bring the usual DBOpenedSetAndChangedDirs message, an open database, DataFolder set to the new folder, and "adresare/databaze" written to the ini. Picking btKonec should make FormCreate return false, with programEnded() true, exit code 0 and noDatabaseChoice() "konec". Nothing should be written: no "adresare" section and no "okno" section, since the window never really lived. The next start must ask again rather than fail on the same file for good.

I prefer returning to the choices over the two alternatives the code hints at. Keeping the empty window is the current bug. Quitting right after the refusal would punish a mistyped path. The choice dialog already knows how to end the program and how to carry each option out, so re-entering it reuses that path. The foreign-database case needs care: the refusal must still be a single box, with no extra version-check or list error from tables it lacks. So I want the test to count one TfmError even across the repeated dialog. The dialog order to pin down is two language dialogs, TfmNeniDB, TfmError, then TfmNeniDB again.

The take-over test changes meaning as well. It used to accept a window without a database. Now it should see TfmNeniDB, TfmError and TfmNeniDB in sequence, see no DBCopiedSet, and find no copy left in the data folder. It should end with "konec" when btKonec is pressed. The finder-commands test that takes over a found file needs the same treatment: `created` is only expected in the database case, and the refused case ends with exit code 0 and "konec". I will put the "use, then leave" case into its own test, useRefusedThenLeave. That keeps useFileThatIsNoDatabase about recovering with a good database, and the "next start asks again" check moves along with the leaving case.

The second problem is the vehicle selection during the first showing. The due check visits every vehicle, and the list ends on the one checked last: Octavia in firstShowingRunsItsStepsInOrder, index 2 in listShowsTheChosenVehicleAfterStart. That walk is not a choice the user made. It should not change which vehicle is current, so the first should stay chosen.

For tests, firstShowingRunsItsStepsInOrder should still run its steps in the same order and still make the single start-up backup, but it should expect "Berlingo". The not-remembered row with the due check should expect index 0. The rows for a remembered vehicle and for no due check stay as they are.